Several device-simulator tests each carry their own private copy of the same small helper that builds a CFType dictionary from key/value pairs, which they use to set up simulated device replies: backup domains, WillEncrypt, passwords, failure messages and disk usage. The copies are identical, and any fix or tweak has to be repeated in each test file. I want one shared helper, declared and defined alongside the other common test utilities, that every test uses. The test setups should build exactly the same dictionaries as before, so behaviour stays unchanged and the duplication is gone.

Right now this test file opens with an anonymous-namespace function named dict that creates a dictionary with CFType::createCFDictionary and puts each pair into it. The same function also sits in at least two other test files, one of which also keeps a small str helper next to it. The setup code nests these calls to describe simulated phones. Here that means the locked phone's Domains/com.apple.mobile.backup/WillEncrypt entry and Backup/Password entry, and the cloud phone's CloudBackupEnabled entry. The only problem is the repeated code. Nothing is wrong with how it behaves.

I'll move the helper into the shared test support unit. That unit already holds g_requireDeviceBackend, and its header already declares shared functions. I'll add a declaration and definition with the same signature, taking a QList of QPair<QString, CFType> and returning a CFType, and follow the g_ prefix those shared functions use. I don't want to make it a static inline in the header: the other common test helpers are declared in the header and defined in the source, and keeping to that keeps the header light. I could leave the name as dict, but a plain global dict could clash or read badly, so it becomes g_cfDict. Then each test drops its local copy and calls the shared one. The body stays the same, including the order in which put is called, so the dictionaries come out identical.

Every file that used dict should switch over in the same step, or its local copy will stay duplicated. The tests that still use str or yes keep those local helpers. These test files probably already include the shared header, since they call g_ helpers, but I still need to check that for each file. No new test is needed. The existing tests for the locked, cloud and direct phones should pass unchanged, and that shows the moved helper builds the same nested dictionaries.